Some source files no longer match the project's code formatter. Running it rewraps several statements and changes the spacing inside braced lists. Files should be left exactly as the formatter writes them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In setSettingFromText, the float branch reads the leading number from the text. If that number is not finite, it falls back to the leading number of key.defaultText. The nested conversion makes the ternary break awkwardly over three lines, and the formatter would reflow it into something harder to read. I'll hoist QString::fromLatin1(key.defaultText) into a local const fallback so the ternary fits on two aligned lines. That builds the string even when value is finite, but this is a settings load path, so the cost doesn't matter. It reads better than splitting the expression. In SaveAllSettings, the braced table list needs spaces inside the braces to match the configured style.

The other edits I'm making across the project are whitespace reflows, not logic changes, except for one test row. One test row does build its NUL-bearing input through an explicit QByteArray; I expect that to produce the same three bytes, but I should confirm the row still passes. A test should pin down that non-finite and overflowing float text still yields the key's default. Beyond that, the existing suite passing and the formatter reporting no changes is the check.